When both station boxes are blank, clicking the journey button always opens the journey planner. A planner that has no station boxes of its own, as on the command line, then opens with nothing to plan. In that case the click should be refused with the usual "enter a departure station" message.

Right now MainController::BTNHCFAClick treats two blank boxes (after TrimControl) as a request to open the planner with its own last stations. It checks only TablesReadyForJourneys and skips StationPairReady and EnsureJourneyIndex. That works for a window that has its own boxes. A view without them ends up with an empty From and To and no way to fill them in. The controller cannot tell the two kinds of window apart, so MainView needs to say which it has. I'll give it a virtual JourneyWindowHasOwnBoxes that defaults to false, so views that don't override it refuse by default. Only a view that really has boxes opts in.

With that, the blank branch requires the view to report its own boxes. Otherwise the click falls through to StationPairReady, which probably raises the missing-departure message. The window views that do have boxes will need to override the method; I still need to check which ones.

The test should pin down both cases. With the default, a blank click leaves JourneyWindow null and shows exactly one message, "请输入发站。". After the fake view sets ownJourneyBoxes, the same click opens the window with an empty From.